A page can push an enormous message over the web bridge, for example a megabyte-long argument to `GetHttpData`. Today that message crosses into the window, and only there is it refused. It should instead be dropped inside the page, before it ever reaches the window, whatever route the page uses: the page's channel, the transport directly, or a frame's transport. Ordinary small calls sent the same way must still arrive, so real pages keep working.

A hostile page can reach the bridge in more than one way. It can call a method on the channel object. It can also skip the channel and hand a hand-built message straight to `qt.webChannelTransport.send`. A check inside the channel's own script would miss that second route, so the limit has to sit on the transport itself. I will install it from `WebEngineProfile::guard` next to `QqLinkScheme::installOn`, probably as a script, so that every page on a guarded profile gets it and a frame's transport would too. The engine gives frames no transport today. If one appears later, it should be covered without any new work.

To test this, I am adding a `huge_message` kind to the hostile pages. It builds a real `GetHttpData` message, swells its argument to `count` Ki characters (1024 here), and sends it by the chosen route. Then it sends a small "after" call the same way and sets the title to "message sent". The frame variant may instead report "no transport in the frame", and the test simply returns early in that case. Under a `LogCapture`, the test pins down two things. First, the small call arrives, which is the log line "GetHttpData: 5 characters". Second, no "GetHttpData refused" line appears, which shows the huge one never got as far as the window's own check. It is a data-driven test covering all three routes.